Shared 2D drawing helpers, the scene clock, scene state, run state and settings are scattered across the direction, overlay and shell directories. Overlay code therefore depends on direction and shell just to draw or read time. Shared state and the 2D canvas should live in their own neutral homes, so the layers stop pulling each other in.

Today this overlay test reaches into direction/ for scene_clock.h and scene_state.h, into shell/ for run_state.h and settings.h, and into overlay/draw_2d.h for the 2D helpers, font declarations included. Those headers are plain shared state and drawing primitives, not direction or shell logic. So every overlay and world file that only wants the clock, the settings or a quad ends up depending on higher layers. I am moving the clock, scene state, run state and settings into a state/ area and the 2D helpers into canvas/canvas_2d.h. Fonts split out into overlay/fonts.h, so files that draw text include it explicitly. I could just forward the old headers, but then the layering stays tangled, so I am rewriting every include.

The same split lets drawables take a light CameraView instead of Camera, and sign text reaches the director through registered handlers. The director test and the fuzzer must register those handlers themselves. This test file only needs its includes updated. It still includes direction/camera.h. It should keep compiling and rendering identically, so the existing overlay checks pin the behaviour down.